When the links term is enabled, its per-link frame data goes stale. A spin flip moves a site from one cell to another, and a full tracker recompute rebuilds cell trackers, but neither updates the links. Link energies then drift from the true lattice state, so both paths should keep the link frames in step.

Right now apply_flip updates contact bookkeeping through change_contact and then writes the new id into w.lattice.sites[i]. recompute_trackers rebuilds each cell's surface and other trackers and sets w.trackers_exact. Neither touches w.terms.links, although the link frames depend on the same cell geometry. I'm treating them as trackers: every place that keeps trackers current must keep them current too. A separate refresh pass before each energy evaluation would be simpler, but it costs a full sweep per step. So I'm choosing an incremental update inside apply_flip, after the site is written, that gets the cell c, old and n. For the recompute path I'm choosing a full sync_link_frames, placed after trackers_exact is set so it reads the fresh trackers.

Both calls are guarded by w.terms.links.on, so worlds without links keep the same work as before. The helpers themselves still have to be written elsewhere. I also need to check that links_after_flip is fine when old or n is the medium or has no links. A test should run a series of flips with links on and check that the incremental frames match a fresh full sync afterwards.